Without forced mono, a sostenuto pressed on a channel can catch a note that was already let go and is only ringing on under that channel's sustain. A later note can then hand the voice back to that note as if it belonged to the channel, bend it with the wrong wheel, and leave it out of tune. The sostenuto should hold only notes whose keys are still down when it goes down, never a note released before it.

Right now MonoVoice::sostenutoCatches, when forced mono is off, puts the voice's current note in sostenutoCaught. It also adds whatever channelNoteOf returns for the channel, and then every held key on that channel that sounds. The channel's note can be one that was released and rings on only because of the sustain, for example an MPE note left under channel 1's sustain on channel 3. Once it is marked as caught, a later note can give the channel to it as though it were channel 3's own and bend it with channel 3's wheel instead of keyboard 2's.

The fix is to stop adding the channel's note in sostenutoCatches and rely on the held-key loop, which already covers every key held on that channel that sounds. Forced mono is unchanged: it keeps catching only the voice's note. The member comment on sostenutoCaught and the comment on the function need rewording to match.

The test reuses the existing helper to leave D ringing on channel 3 with forced mono off. It moves keyboard 2's wheel, presses sostenuto on channel 3, then strikes and releases E there. Finally it plays D on keyboard 2 and checks that it rings under keyboard 2's wheel with no fault reported.